Commands run unasked in a session's shared scope still share the user's IPC objects and can change modes, owners and times of files outside their writable places. Where the host allows it, these commands should get their own IPC namespace and a read-only view of every other mount. A command whose session cannot get this should not run.

In run_process_with_timeout, a confined command sets options.confine_writes from its ruleset and may replace the environment. Then it sets the passed descriptor. Nothing about the session's mount view reaches the spawn options. So the session keeper cannot know which places to keep writable and which to keep read-only. SessionConfinement::Prepare now fills ConfinedCommand::view_places when the command has a session scope and an IPC namespace is possible. SpawnOptions gains view_writable and view_kept_out as plain int vectors.

My part is to copy the raw descriptors of view_places->writable and view_places->kept_out into those vectors. I do this only when view_places is non-null. The shared_ptr in confined keeps the descriptors open while the call runs, which is why I pass borrowed ints and not duplicates. I also need the ipc_namespace header for the places type. An empty list means no namespace is made, so callers without view_places behave as before. A test should check that a scoped run with view places passes both lists in order, and that a run without them leaves both empty.